The keys module, which the program is built from, still carries test-only helpers. One posts a key and then drains the message queue outside a message loop. The other builds an input source from a fixed list of keys. Neither belongs in the program's surface, and the public keys header pulls in std::vector only for them.

Routing also treats an open pop-up menu and an open expanded list as two special cases. They should be one notion: the window that has captured keys. The ordering that callers see stays the same.

Today Post checks the foreground for message-box state. It then asks the window manager for an open pop-up menu and an expanded spinner in turn, and only after that falls through to the menu bar and the focused control. Press and FromList sit beside Post in the public keys interface and are implemented in the same source file, which includes deque and memory only for them. The header's description of Post also lists the pop-up menu and the expanded list as two separate steps.

I want Press and FromList moved into the testing header and its source, which are built into tavonne_platform_testing and never into the program. Their behaviour stays identical: Post, then wm::ProcessPendingMessages, and a shared deque that yields keys until it is empty. The keys header then no longer needs vector; the testing header includes it along with keys.h. Callers of Press or FromList must now include the testing header; they are probably all tests, but that still needs a check.

In Post, I'm replacing the two separate lookups with a single wm::KeyCapture query, so whichever window has captured the keys receives them. That state lives in the window manager, so the testing reset clears one keyCapture field instead of popupMenu and expandedSpinner. The menu code and the spinner code then need to set and clear that capture, which I still have to do outside this file.

I'm rewording the header comment to describe the captured window in place of the two special cases. The message-box check becomes wm::HasClass(foreground, classes::kMessageBox), which also copes with a null foreground. The Back-key override check goes through menubar::Overrides.

Tests should pin down three things: a message box still wins over a captured window; a pop-up menu or an expanded list still takes the arrows ahead of the focused control; and after a reset no capture is left over.